Percent-decoding exists in several places today. The URL code has its own lenient decoder and hex helpers. The asset lookup carries a private copy of the same lenient decoder. The clip-name code writes out a strict decoder inline. The shell declares yet another strict one. They can drift apart in how they treat a stray or truncated '%'.

I want one lenient decoder and one strict decoder, both living with the URL code, plus a single hex-digit helper. Every caller should use these so that all of them agree on the same inputs.

In the URL source, `is_hex` checks ranges directly, and `hex_value` turns a digit into its value. `percent_decode` decodes a '%' only when `i + 2 < text.size()` and both following characters are hex. Otherwise it copies the character unchanged. The asset code repeats this logic with its own `hex_value`, which returns -1 for a non-digit. `clip_name_from_uri` loops by hand and gives up on any malformed escape. The shell header declares an optional-returning `percent_decode` with the same strict meaning. That is three or four copies of one idea, and two different policies hidden under the same name.

I'll write one internal `decode(text, strict)` in an anonymous namespace. For a '%', it computes `hi` and `lo` through the new `hex_digit`, using -1 when fewer than two characters follow. If either is negative, strict returns nullopt and lenient appends '%' and moves on by one. `percent_decode` dereferences the lenient result, which can never be empty. The strict form returns the optional as it is. `hex_digit` goes public in the header, returning the value or -1. `is_hex` becomes `hex_digit(c) >= 0`, and the IPv4 and IPv6 parsers call `hex_digit` directly. I am sharing one routine with a flag rather than keeping two loops, because the only difference is what happens on a bad escape.

The edge cases I care about are these. "100%" and "a%2" fail the bounds test. "%zz" fails the hex test. With "%%41", lenient keeps the first '%' and then decodes "%41", giving "%A", while strict refuses it. "%00" must yield a real NUL byte in both decoders. Mixed case such as "%4a%4A" must decode alike.

The asset lookup should call `url::percent_decode`, and the clip code should use the strict form before its UTF-8 check. The shell declaration goes away along with its tests. Its definition and any remaining callers still need a look. The fuzzer should drive the strict decoder too. A table test should pin down both outputs for each of the inputs above, so that lenient and strict stay aligned.